When a realtime update cannot save a day to an ODBC store, the update still reports "up to date", so a caller can tell that something went wrong only from the error display. Two worse cases exist as well. If the database ends the day's transaction by itself while refusing a delete, as SQLite does when its disk is full, statements sent after that may commit on their own and leave the day's tables half emptied. A day whose stored rows are damaged may also keep counters from the failed load. Failures should be reported in the result, every table should stay intact, and damaged days should be rebuilt cleanly.

The existing test ARefusedSaveLeavesTheDayAsItWasAndIsAFailure installs a trigger that aborts every insert into KVLogTemplateTable. It checks that the day's master row, hits and name rows stay as they were across two calls, yet it expects VRN_UpdateRealtime to return VRN_REALTIME_UP_TO_DATE. Its comment says the failure is "told through the error display, not 'more work'". So the only way a caller learns of the failure today is the error callback. A command-line caller that wants a failing exit code has to count error codes from that callback, and that is fragile. I want the update itself to return VRN_REALTIME_FAILED when a day's save is refused, and I will make that test expect it on both calls. The later call, once the trigger is gone, should still return up to date and catch up.

The second problem is a refused delete. When SQLite raises ROLLBACK inside a trigger, or fails on a full disk, the whole transaction ends, not just the statement. If the engine keeps sending the remaining deletes and inserts for the day, SQLite probably runs each of them in autocommit mode. Each one then commits on its own, and some of the day's tables lose their rows while others keep them. The engine has to notice that the database ended the transaction and send nothing more for that day. Rolling back on our side is not enough, because there is no longer a transaction to roll back.

I will pin this down with a test that loads a day and records the row count of each day table: KVLogTemplateTable, KVLogSummaryTable, KVLogNameTable, KVLogSortIndexTable, KVLogDwordIntervalTable and KVLogDoubleIntervalTable. The test then adds a BEFORE DELETE trigger on KVLogSortIndexTable that raises ROLLBACK and writes one more line. It expects VRN_REALTIME_FAILED, expects every count unchanged, and expects the hits still at 2, since the newest second waits. After the trigger is dropped, the next update must return up to date with 3 hits. The sort index table is a good target because its delete probably comes in the middle of the sequence, so tables on both sides of it would be exposed.

The third case is a day whose rows are partly gone. The template row loads but the day's other tables do not. If the engine keeps the context it was filling when the load failed and then rereads the log into it, the counters from the template would be counted twice. A day found damaged should be read again from the log into a context of its own, built from nothing. The test deletes the day's KVLogNameTable rows, adds a line, and expects both Day1Hits and TodaysHits in the template to be exactly 3. A count above 3 would show that stale counters were carried over.

Returning VRN_REALTIME_FAILED has effects beyond the engine. Callers such as the command-line day updater have to treat that value as a failure and not as "more work". They probably also need to exit with a failure code when the ODBC store cannot be prepared. Any other code that compares the result with only up to date or more work still needs a look.

One edge case is the first test, which loops twice under the insert trigger. The second call must fail in the same way and leave the state unchanged, so the failure path cannot leave behind a half-open transaction or a cursor that the next call trips over. In the delete case the failed call must not move the day's last added time forward either. Otherwise the third line would be skipped once the trigger is dropped.